Exporting a design's files (the STL meshes, the OBJ, the two rim CSVs and the SVG cross-section) only works through reflsyn-solve's `--export`. The logic lives inside the command-line tool, so the library, and the Python bindings built on it, cannot write the same files. Library users should be able to export a solved design exactly as `--export` does. That means the same names, the same unit and scale handling, the same not-exported finding for a design with no surfaces, and the same "cannot write" failure. The command line's own output must stay unchanged.

Today `export_design` in the command-line tool does all the work itself. It builds a `model::Antenna` from `reflsyn::model_record(r)` and collects the reasons it fails. It works out a `FileUnit`: by default the design's unit name with scale 1, and with `--export-scale` the named unit, plus the scale `*o.unit / to.metres`. Then it calls `export_antenna` and, if that succeeds, `export_drawing` with `drawn_design(r)`. That helper rounds an exact design's double record to single precision and puts in the traced edges, rim and clearances. A problem starting with "cannot write" goes back prefixed with the program's name. Any other problem, or an antenna that cannot be built, becomes a not-exported finding on the result. None of this is reachable from the library, which is the gap.

The fix is to move this body into the library, behind `reflsyn::export_files(Design&, FileSet&, dir, name, ExportSettings)`, and have the command line call it. I could instead expose `export_antenna`, `export_drawing` and `drawn_design` one by one. But then each caller would have to repeat the ordering, the split between a finding and an error, and the rounding of exact designs, and those are exactly the parts that must match `--export`. A single call with a small settings struct keeps one definition of what `--export` writes. `drawn_design` moves with it, and so does the rest of the export plumbing (`export_antenna`, `export_drawing`, `FileUnit`). That plumbing probably needs a look to confirm nothing else in the tool still uses it.

The settings come from `Options` in a new `export_settings`, declared next to `check` and `help_text` so the Python side can build the same settings from its parsed options. It keeps the old unit rule. `file_unit` starts as the design's unit name and becomes the target unit's name only when that differs. `file_scale` stays 1 unless `--export-scale` is given, and then it is `*o.unit / to.metres`. `mesh` carries `--mesh` and `unit` carries the design's unit name for the drawing. The old code also passed the record only for exact designs; the library function has to keep that distinction internally.

The contract of the new function shapes the caller. It records not-exported on the design itself, and it returns text only for "cannot write FILE: REASON", in which case the design gets no finding. So `export_design` only has to prefix a non-empty return with `kProgram`. Passing the `Result` as a `Design&` relies on `Result` being a `reflsyn::Design` or deriving from one, which I believe it does. The solution suffix (`NAME-K-2` for a second exact design) stays in the caller, because naming is the tool's concern.

Tests should pin down that `--export` output is unchanged. That means identical file names, contents and units with and without `--export-scale`, and a not-exported finding whose text still reads "no surfaces exported for NAME" followed by the reasons. An unwritable directory should still produce the program-prefixed "cannot write" message with no finding on the design. A library or Python export of the same design should produce byte-identical files.